A Qt-hosted grid needs to paint each cell with that cell's own formatting (colours, font, alignment and the like). Today that formatting sits in the headless grid model where outside code cannot read it. The only path through the model moves the current cell, which would fire cell-change events during painting.

In HeadlessFlexGrid the CellFormat struct, with its `own` bitmask and flags such as OwnUnderline and OwnStrikeThrough, is private. The lookup findFormat(row, col) is private too. A Qt grid widget built on top of this model needs each cell's owned attributes when it paints. The usual per-cell properties probably act on the current Row/Col. Going through them would mean setting Row and Col for every painted cell, and that probably drives events like RowColChange, EnterCell and LeaveCell. Painting must not touch model state or fire those events.

So I'll make CellFormat and its Own* flags public. I'll also add a const accessor, cellFormat(row, col), that just forwards to findFormat and returns nullptr when the cell owns no format. The rest stays private: the per-row storage (RowFormats) and everything after it go back under a private label. The painter then reads the bits in `own` to decide which fields to apply and falls back to grid defaults otherwise.

Tests should check two things. Painting a grid with formatted cells must not log any RowColChange or EnterCell events. Row and Col must be unchanged after a redraw.